Script-supplied numbers can break conversions. A Lua number too large for a float, or a NaN or out-of-range float cast to int for frame numbers, cycle counts or cell counts, is undefined behaviour. The outcome should be a predictable value: infinity, zero or a clamped integer.

Right now GetLuaNumber narrows lua_tonumber's double straight to float. That conversion is undefined when a finite value is beyond FLT_MAX. The animation code then casts floats to int with static_cast<int>, for clip frames times tickMs, the start offset, AddAnimation's start and end frames, and the cycles passed to Start. A NaN, an infinity or a huge value makes that cast undefined too. I'll make GetLuaNumber saturate finite out-of-range doubles to ±HUGE_VALF, the way the hardware would round. I'll also add a FrameNumber helper that maps NaN to 0, truncates, and clamps to INT_MIN..INT_MAX in double before casting. That is better than sprinkling checks at each call site.

The callers in AnimationController switch to FrameNumber, and the walk-surface cell counts in UnitController use it as well. A test should pin down that NaN gives 0, that ±infinity and 1e40 clamp to the int limits, that 2.9 and -2.9 truncate to 2 and -2, and that a Lua 1e300 reads as +infinity.